The encrypt, decrypt and view subcommands each carry their own copy of the same --help and usage-error handling. Encrypt and decrypt also each repeat the logic that picks the output folder: the --out-dir value, else the configured folder, else the current directory, always with a trailing slash. These copies can drift apart. I want one shared behaviour that every command uses, with the same messages and exit statuses as now.

Right now EncryptCommand prints kUsage to stdout and returns kExitOk on "help". When there is a parse error or no operand, it prints either the parse error or "暗号化するファイルを指定してください。", writes kUsage to stderr and returns kExitUsage. DecryptCommand does the same with its own message. ViewCommand differs only in that operands are optional. I'll move this into the session module as HelpOrUsageError. It takes the operand message, and an empty message means operands are optional, which keeps view's behaviour. It returns -1 to mean "go on", since every real status is non-negative. I pass the message in rather than a bool, so each caller keeps its own wording.

The output folder works like this: the option value if given, else the configured folder, else getcwd. A getcwd failure prints an error and ends the command with kExitFailure. In encrypt the value_or over encryptDir() is roundabout but comes to the same thing. The shared OutputDirectory returns an empty string after printing the message, and callers map that to kExitFailure. That works because a successful result always ends in a slash and so is never empty. Session now needs unistd.h, arguments.h and WithTrailingSlash. Tests should check help, a missing operand, an unknown option, a view run with no operands, and the folder fallback order.